The simulated logger's controllers cannot be given page-flash bootloader behaviour from the device description file. Today a controller entry describes identity, pages, config, errors, logbook and EEPROM, but nothing says how long flash programming, erasing or power-up take, or which faults to inject: a CRC failure on a page, the controller going silent, or a power cut partway through. Testing firmware updates against the simulator needs this to be set per controller in the JSON, with realistic defaults when it is left out, so the update path can be tested without a real device.

The controller parser, parseController, reads the scalar fields (powerMode, pageSize, appPages) and then the optional config, errors, logbook and eeprom objects through the Obj helper, whose num(name, default, max) returns a checked number. The ControllerModel is gaining a FlashRoleModel for timing and a FlashFault for injected faults. LoggerDevice passes the fault to each controller's bootloader through setFault, and uses the bootloader's answer delay when it schedules a reply. So the parser is the only remaining piece, and the header comment that documents the controller schema needs the new object too.

I read an optional "flash" object. If it is missing, the model keeps its defaults. If it is present, each timing field falls back to a realistic value: 4500 µs to program a page, 800 ms for a chip erase, 10 ms for a page erase, and 1000 ms for power-up. These match the figures the dry-run estimate in the flash command assumes, 0.0045 s per 256 bytes and 0.8 s for the erase. Each field also gets a generous upper bound. crcFaultPage, silentFrom and powerCutAt are read only when present, because leaving them unset is what disables the fault. Filling in a num default would turn the fault on with that value. crcFaultTimes is read every time the flash object is present and defaults to 1. For silentFrom and powerCutAt the maximum is 0xFFFFFFFF. The page limit is 0xFFFFFF.

Tests should check three things. A controller with no flash object keeps its model defaults. A flash object with only timing set leaves the faults at their unset state. An explicit crcFaultPage of 0 is kept rather than ignored. Out-of-range values should be rejected with the path-aware error that Obj reports.